The member-name byte counter is reset in several slightly different ways, and some paths get it wrong. A few entry points zero it at the start but never clear it afterwards, and compact-stream verification never resets it. Every pass should start at zero and leave the counter at zero, including on error.

Right now each site handles `MemberNameBytes` on its own. Here, `scanSolidEntries` uses a local `NameBytesPass` guard. The manifest parser has an almost identical `NameBytesReset`. `EntryValidator` zeroes the counter in its constructor and destructor. `collectEntryStreamMembers` and `collectCompactStreamMembers` assign zero on entry but never restore it, so an early `VEX_TRY` return leaves bytes counted. `verifyCompactStream` does nothing, so it picks up whatever an earlier pass left behind. The fix is one shared scoped guard, `MemberNameBytesPass`, in the member-name-bytes header, used at every site. Patching each bare assignment would keep the copies in place and repeat the leak on error paths.

`EntryValidator` then holds the guard as a member ahead of its other fields, and its out-of-line constructor and destructor go away. I need to check that the guard is non-copyable, so the validator stays non-copyable without the explicit deletes. Passes also nest: `collectEntryStreamMembers` calls `scanSolidEntries`, and the inner guard probably resets the counter before the outer loop starts counting. Tests should pin that the counter is zero after each entry point returns, on success and on error, and that `verifyCompactStream` is unaffected by a previous pass.